A generated script always carries every row of the source table, and there is no way to limit it to the rows that matter. Users want to give their own Transact-SQL condition on the rows, so only those rows are read and scripted. A condition the server rejects should fail with the server's own message.

Today OpenTableRows in the data access facade takes only the table. It builds an unconditional SELECT COUNT(*) and SELECT of the carried fields, so every caller gets all rows. The wizard, the CLI, the workbench session and the creation controller all go through this one call, so it is the natural place to narrow the rows. I give it an optional RowFilter that defaults to an empty string. That way existing callers keep compiling and keep getting every row. A blank filter must mean no WHERE clause at all. The same clause has to go into both the count and the select, or the progress total will not match the rows actually read.

I pass the condition as written instead of parsing or checking it myself. If it has a mistake, the server reports it when the row set opens, and that message lands in LastOpenError, which I mention in the header comment. I also carry the filter through the parse settings, because the delete flag should then remove only the target rows that meet the same condition. Tests should cover three things: a blank filter still yields every row, a filter gives matching counts and rows, and a bad filter returns null with the server's error text.